The inner loops of Network::countThree walk each set bit of a Rows value with first() and removeFirst(). They do this once per row in the direct pair count, when the pair planes are built, and in the constrained path. These loops are hot, and the per-row checks those calls make add overhead that the counting does not need. The loops should go faster. The results must stay the same, and rows must still be visited in ascending order.

Right now countThree iterates a Rows set in three places with the pattern `for (Rows d = fu; !d.empty(); d.removeFirst())` and d.first(). The three places are the `direct` lambda that sums popcounts of fv & byU[row], the cache-entry build that adds each byU[row] into e.planes, and the constrained branch that sets rows[u] and narrows `allowed` through the constraint set. Each step calls empty(), first() and removeFirst(), and these probably test which 64-bit word holds the lowest bit every time. Rows has low() and high() words, so I can add a small always-inline helper, ForEachRow, beside ForEachSlotGroup. It visits countr_zero of the low word and then clears its lowest bit with word &= word - 1, then does the same for the high word with an offset of 64. The order stays lowest-first, which the constrained branch relies on only through rows[u], and row indices match what first() returned.

A lambda callback fits here better than a new iterator type, because the bodies already capture by reference, and always_inline should keep the call from costing anything. The constrained body turns into the lambda. It has no early exits, only an inner loop, so there is no break or continue to translate. Empty sets still do nothing. A test should compare countThree totals before and after on frames that have rows in both words, including row 63, row 64 and the top row.